Every time a business window is added, the central table that maps each toolbar, menu and context-menu command to that window's numbered command ("Button21") has to be edited, keyed by the window's name as a string. A new window can easily be missed. Each window should decide for itself which of its numbered commands carries out each command, and a window with no mapping should simply not have the command. Business windows also reach the main window by looking up top-level widgets named "TForm4", and they should not.

Today the ChildCommands header declares isGuarded and a button(window name, command) lookup. That lookup is a per-window table kept apart from the windows, so DocumentWindow, MasterWindow and the others depend on it staying in sync with their names. I want to move that knowledge into the windows. BusinessWindow gets a virtual commandNumber(ChildCommand) that returns 0 by default. MasterWindow answers from its own small table, which also sets the captions and connects the actions, so it no longer does that one command at a time. DocumentWindow forwards each command to the matching Command in its description. The header then needs no QString. isGuarded becomes constexpr, based on the enum order: every command from Reverse onward is guarded. I also add an `all` array so the main window can walk every command when it rebuilds its actions. That array has to list every enumerator, and a test should check its length against the enum and check the guarded split at Reverse.

The main window's call sites that used button() now need to ask the active window for commandNumber instead. The same work removes the "TForm4" top-level scans in sendState, mainContextMenu and setPostButtons, which go through the Shell the window was handed. With no shell, as in tests, those calls do nothing or return null. Tests should check that MasterWindow maps Add through Cancel to 1 through 5 and returns 0 for other commands.